The search screen carries its own copy of the reading-list plumbing. It builds its own search address, counts rows and makes cells itself, and ends a pull on its own two-second timer. The home screen's reading lists handle paging, pull endings and rows in a shared way, and the search results drift from that. Bring the search results onto the same shared paging and row handling the home lists use. Keep the search's own rules: a reply for text that is no longer in the bar is ignored, and an empty next page shows "no more data" in the footer.

Today SearchViewController is its own TableViewDataSource. It implements numberOfRowsInSection and cellForRowAtIndexPath over entryLists. A static searchAddress builds the query from the Login's id, returning none when the id is not a whole number. endPullLater ends a pull after a fixed delay and reloads the list then. The home screen's lists are moving to a ReadingListLoader with a per-list policy, and to data sources, RecoReadListDataSource among them, that count rows and reload their tables when the entries change. Search is the odd one out, and it would drift further from the home lists as they evolve.

I'll give the screen a didCreate that builds both pieces. The loader's fetch reads the bar's text and calls api::search with the login, keyword and page number. Building the address probably moves into the api layer, so searchAddress goes away from here. The staleness rule belongs inside fetch: the reply callback checks that the bar still shows the same keyword before passing the body on. Otherwise a next page for an old text would append to results it does not belong to. The advance policy is WhenEntries, so an empty next page leaves the page number unchanged and the next pull-up asks for it again. The loaded hook sets the footer's noMoreData text when a NextPage load adds nothing. Both closures hold a weak pointer so they don't keep the screen alive.

I prefer this to keeping the hand-written data-source methods and only swapping the fetch. Row counting and reloading belong with the entries. The home tabs already use that shape, so one implementation covers both. The rows use the "search" reuse identifier, NewRows::Made and the Subtitle style. didSelectRowAtIndexPath and scrollViewWillBeginDragging stay on the screen through TableViewDelegate. The table's dataSource needs to point at m_rows, and it is held as a shared_ptr so it outlives the table's weak reference. The pull ending probably moves to a shared PullEnd helper, which still needs a look. The header drops the optional include and the RefreshView forward declaration.

Tests should cover several behaviours. A reply whose keyword no longer matches the bar never changes entryLists. An empty next page sets the footer text and leaves the page unchanged, and the next pull-up asks for the same page again. A user with no whole-number id sends nothing. The row count follows the entries after a first-page reply.